The data folder generator does not build the course tree that the program opens from 系统数据/Kcs.ppgg, nor the lesson records that tree points to. The program's course panel therefore depends on a file nobody can rebuild or check. I want the tree, its lessons and the course's opening record to come from readable sources, built the same way every time. The program looks for special entries at fixed positions, so those must land where it expects. A lesson with an illegal move, a wrong check or mate sign, or an impossible start position must stop the build and name the file and line.

Today the generator leaves 系统数据/Kcs.ppgg alone. The generator test even plants a fake Kcs.ppgg as "the program's own course tree" and checks that it survives two runs. Records are already built from text sources through the program's own writer, by way of a record template, but nothing produces the course tree or its lessons. I want a make_course step that reads data/course/course.txt and writes the tree as a copy of KTP.ppgg. Its lesson records go into 内部棋谱 as copies of KQP.ppgo, and the opening record ppbjk.ppgo goes into 系统数据. To avoid a second format, I expose the existing record builder as build_record and the writing path as put_record. Lessons then use the same source syntax and the same replay that the records use.

The program reads the tree by fixed indices, so the test has to pin those down rather than just check that the file exists. Node 1295 holds the window title "国际象棋". Node 1233 is the toolbox, and its child list must be exactly the nine tool nodes in order, each with its fixed name and code, such as 2791 "关闭工具箱" "DGGIPE2791". Neither 1295 nor 1233 may be reachable from the root. Nodes 481, 1255, 1256 and 1112 must be reachable lessons with names, and 1112 must sit at depth 3. Every other node's TZM is six letters from A to Y followed by its own index. I walk the ZZ child lists breadth-first from node 1, and I fail if any node is listed twice, because a repeated child would show up twice in the panel.

For the lessons I check what the program will actually do. Every reachable node needs a non-empty explanation in SM. The test also requires a depth-2 group named "本软件使用方法", because the help texts send users there. Every depth-3 node is a lesson. Its DZ must start with "/", and it must resolve, after canonicalising, to an existing file inside the build folder, which also rejects "..". The record must have at least two nodes. Then I replay it independently of the generator, using root_position, play_move_text and jlbz_XX. Every move must be legal, and its stored position key must match. I want at least 50 lessons, and the opening record must have more than 20 nodes and replay cleanly.

The builder itself needs stricter checks, because a lesson that teaches something false is worse than a missing one. A start FEN must have exactly one king per side, and the side not to move must not be in check. After each move, the "+" or "#" mark has to agree with judge_after_move, and an unmarked check or mate is an error too. The failure tests cover these cases. They also cover a "start" that does not come first, a taken index, a link to a record that is not made, a link that escapes the folder, and a lesson without a record. Each must exit with code 1, give the expected message, and leave no Kcs.ppgg behind. For speed, those tests copy the sources with the picture and sound lists emptied.

The existing regeneration test has to change, because Kcs.ppgg is now a product and not a user file. Files the program writes for itself are a better fit for that role, namely Sysset.pset and a user record in 内部棋谱. The test checks that both keep their bytes, and the file count becomes made plus the number of user files.

Because put_record goes through the program's writer into a scratch file, Output gains put_scratch. It reads the scratch file back, always deletes it, and then uses put, so unchanged bytes are not rewritten and no scratch files are left behind. The second run should still report " 0 files written".